Filtering a rotated log series by time with --since/--until is slow because the merge opens and reads every file in the series, even files whose records lie wholly outside the asked-for window. The reader should leave unread the files that cannot hold wanted records, without changing what it prints for the records it does print.

Today LogReader::merge walks every path of each source in turn. The filter may drop records early through leave_out, but each file is still opened and parsed to its end. A rotated file's name carries the time it was started, and its records run until the next file's start. That gives a bound without reading. I will let the reader be told the window through a new setter on LogReader that takes optional since/until in milliseconds, plus a flag for whether the front may be skipped. The merge uses the names only when every file in a source parses as a LogFileName and none is "-". On the until side, a source stops once a record (or, for text, the last record line, even one an early filter left out) is past until_ms and the next file's start is also past it.

Skipping the front is riskier. Files read before since_ms feed what later records are told apart by, such as span ids and a thread's order across services. So I apply it only when skip_before holds, which main passes as !with_spans, and when there is a single source. A clock set back can leave records later than the next file's name; I document that those are lost when their file is skipped. The check path does not get a window. Tests should pin the unread files, the single-series condition, and unnamed inputs being read whole.